When the machine sleeps or the process is stopped, the game's timers each skip ahead on their own beat and keep only one tick due. The game should instead treat the lost stretch as time it never lived through, and resume where it stopped. This matters now that game time can be paused and sped up.

Today `dropMissedTicks` moves each running timer whose due time plus its interval is at or before `t` forward by whole intervals. That leaves one tick due per timer, each on its own beat. This patches the scheduler's state from outside the clock that owns game time. The window now keeps a game clock with pause and speed, so it is probably cleaner to let that clock skip the lost stretch than to rewrite due times. I will make the scheduler answer a question instead of mutating: a const `missedBy(t)` returns the earliest due time among running timers that are a whole interval or more behind, or nothing when none are.

The condition stays the same. A timer with interval <= 0 is skipped, and one counts once its due time plus its interval is at or before `t`. Being exactly a whole interval behind counts, but being a little late does not. The window's use of the old call still needs a look and a move to the new one.

The test should pin down these cases. With no timer running the answer is nothing. With Timer2 due at 300 on a 300 interval, 599 gives nothing and 600 gives 300. An hour later the answer is still 300, because Timer2 was due first. After running to 1000, 1300 gives nothing and 4000 gives 1200.